Large histories make the changes list slow and memory-hungry, because every row is stored as its own record even in the "All" view, where every line is listed anyway. The list's rows are moving to a more compact representation. Search results must keep working with it: they should still collect the matched lines in ascending order and select the first result row.

SearchResults::findAll takes the rows of the built content and indexes content.rows as a vector. It starts at row 1 to skip the "Search Result:" header and copies each row's .line into m_lines. If the order is reversed, it reverses m_lines so they come out ascending. It then selects row 1 when there is more than the header row. The rows are becoming a ChangeRows object. It has no operator[] and no per-row struct, and its size() returns int. So this loop has to read lines through lineAt(row) and count with int, not std::size_t.

I take the size once as rowCount and use it for the reserve, the loop bound and the selectedRow test, which saves asking for it again on every pass of the loop. lineAt returns -1 for a row that does not exist or for a "Search Result:" header, but starting at 1 stays correct because the search header sits at the top. Probably a test should check this. A search with no matches should still give an empty m_lines and select row 0. A reversed search should still give ascending lines.